The bench tool can only measure drawing: it takes a frame count and a quad count. We have no way to benchmark the sound path from the same tool. We want a sound mode, run as "zanth_bench sound [seconds]", that takes an optional duration in seconds. The existing draw benchmark usage must keep working unchanged.

Today main reads argv[1] with atoi as the frame count and argv[2] as the engine-table quad count. Defaults are 30 and 10000, and it prints usage and returns 2 if either is non-positive. So if someone passes a word like "sound", atoi gives 0 and they get the usage error. I'll check argv[1] for the literal "sound" before that parsing and hand off to a sound bench entry point declared in a new header. It takes the seconds from argv[2] via atof, defaulting to 5.0, and its return value becomes the exit code. Because the check comes first, numeric draw invocations behave as before.

I'd rather dispatch on a keyword than add a third positional number, which would clash with the optional quads argument. The usage text needs to mention the new form. Bad or negative seconds aren't validated here, so the sound routine probably has to handle them itself. Worth checking that it does. Tests should confirm that "sound" runs the sound bench with a 5-second default, that "sound 2" passes 2.0, and that "30 10000" and "0" still behave as before.